The kit-map end-to-end test's pause check is fragile. It measures the paused frame against a frame taken after a scroll, so how much dimming it sees depends on where the view ended up. The game can also start with the view drifting on its own, because an edge scroll comes from the pointer coordinates the controller last held. The view should stay still until the player scrolls, and the pause check should compare like with like.

The script in TEST(Program, KitMapStartsFromTheMenuAndEndsInOrder) takes running.png, holds Right to get scrolled.png, and only then presses Pause twice for paused.png and resumed.png. The brightness bounds take scrolled as the baseline: paused must lie between 0.35 and 0.65 of it. A scroll changes what part of the map is on screen, so the mean brightness shifts for reasons unrelated to the pause overlay. Separately, CCtrlGame::Init resets initialized, startFailed and paused, but it does not touch mouseX and mouseY. A stale corner value can then edge-scroll the view as soon as the game starts. That drift lands between screenshots and makes every comparison noisier.

I'll have Init seed mouseX and mouseY from MousePosition, so the pointer stays where the menu left it and nothing scrolls unless it truly sits at an edge. I'd rather fix this at the source than loosen the test thresholds.

In the test, I'll move the scroll after pause and resume, so running, paused and resumed all show the same view. The pause bounds then use running as the baseline, and the scrolled MeanBrightness value is no longer needed. The AE compare between running.png and scrolled.png still shows that holding Right moves the view. Resumed must still exceed paused by 1.5×, and the F11 screenshot check stays at the end. What the test pins down is that pause dims the unchanged frame to roughly half and a second Pause restores it.